The desktop file name given to Qt at startup is a hard-coded "orvento" literal in the launch code. Other places that need the application identifier can drift from it. The identifier should have one shared definition so that the desktop entry, window grouping and anything else keyed on it always agree.

Right now orventoMain builds the QApplication, sets the application name to "Orvento", and then calls QGuiApplication::setDesktopFileName with a literal "orvento". On Linux desktops that string has to match the installed .desktop file's base name, and probably other code needs the same id too, such as a D-Bus or portal registration or packaging metadata. Keeping it as an inline literal in the launch code invites mismatch. I'm putting the id in a small shared header, app/ApplicationId.h, as kApplicationId, and passing it through QLatin1String because it is a plain char constant. I'm not using QStringLiteral, since that needs a literal.

The display name "Orvento" stays separate. It is user-facing, not an identifier. The other spots that spell the id by hand still need a look so they switch to the same constant. A test should check that the desktop file name Qt reports after startup equals kApplicationId, and that the value is still "orvento".